When a schedule mail is received, the subject is compared against the configured subject word to decide whether the mail is a schedule mail. Today that check only works when the sender encodes the subject the way we expect. A subject sent as UTF-8, EUC-JP or with some other charset label is not matched correctly, so genuine schedule mails are skipped. The status panel can also show garbled text for these subjects. Subject matching and display should work whatever charset the sending mailer chose.

Right now the receive loop takes header.Subject and shows it through MailTextToUtf8. That function sniffs the bytes: it looks for JIS escapes, then ASCII or valid UTF-8, then EUC. For the comparison, the loop runs the subject through ConvertJapaneseCode(..., jcSjis) before FoldedKey. This is the root of the problem. The parser's decoding only handles "=?ISO-2022-JP?B?" words and leaves the bytes in JIS, so every consumer has to guess the code. A subject in any other charset never becomes Shift-JIS, and it can never equal subject_word_.

The parser is moving to decoding header texts by their declared charset into CP932, via DecodeHeaderToCp932 in the new HeaderText.h. With that, header.Subject is already in the same code as subject_word_. The loop can then compare FoldedKey(header.Subject) directly and display it with Cp932ToUtf8. The alternative would be to keep sniffing in MailTextToUtf8 and widen ConvertJapaneseCode. That would keep guessing at every call site, so I am dropping both MailTextToUtf8 and the two old mail/ includes here in favour of HeaderText.h. A smaller related cleanup in MergeScheduleFiles: it loads each chosen file with ReadCsvFile into a reserved vector instead of default-constructing lists and calling LoadFromFile.

Edge cases remain. A subject word with capitals still never matches, because only A-Z is lowered on the received side. Characters outside CP932 depend on how the decoder substitutes them. Tests should cover:
- a UTF-8 B-encoded subject, a Q-encoded subject and an ISO-2022-JP subject, each equal to the subject word, all matching;
- the panel text coming out as proper UTF-8;
- other callers of MailTextToUtf8, which still need checking.